When Auto-adjust is off, a user who types an SPL range by hand (a top and a bottom level) expects it to stay until they change it. Recalculations and selecting another array must not replace it with a fitted range. The way the automatic range follows the maps being reworked: it should fit when a step ends or when the maps shown change, not on every result. Nothing at the window level pins down the opposite case. I want a test through the real window showing that a hand-typed range survives finished calculations, a newly added array and selecting each array in turn.

Today the adapter's ProcessEngineMessages ends every poll tick by calling FollowShownMaps. That compares the maps shown with the ones it last followed and, with Auto-adjust on, refits the range when they differ. I am moving fitting to a flag that is honoured once per tick, and only when Settings().getSplAutoAdjustRange() is true. The adapter's unit test covers the "on" side: when fitting happens and that it never happens per result. What nothing covers end to end is the "off" side, the case a user actually meets when they type a range. Calculations, a new array and selections all feed the paths that fit. If any of them forgets the switch, the typed range quietly disappears. That check belongs in the acceptance suite, driving the window itself.

The existing helper SwitchOn only turns a switch on, so it cannot express "Auto-adjust off". I am replacing it with Turn(name, on). Turn clicks only when the state differs and asserts the state afterwards. The one existing caller, the test that Auto-adjust fits the selected array's map, becomes two Turn(..., true) calls with the same meaning. I prefer one helper with a flag to a second SwitchOff, because the two would be identical except for a comparison.

In the new test I turn Auto-adjust off before turning automatic calculation on. That way no calculation can start, and no fit can happen, while the switch is still on. Then I type 127 and 41. The choice matters: a fitted range either spans 30 dB or starts at 36 dB, and 127/41 is neither. So if the shown range ever moves to a fitted one, the comparison catches it and cannot pass by coincidence. I read back ShownRange at once and assert it matches, so a typing failure is not mistaken for a later overwrite.

For the calculations, waiting merely for AllMapsComputed is not enough, since the old map already counts as computed. So I lower Cluster_GainEdit to -6, then -12. Each time I wait until the loudest level of "TQR40V Array 1" is more than 3 dB below its value before the change. The poll handles the engine's messages in order, so by the time the second, quieter map is seen, the first step's end has already been processed. A fit triggered at step end would therefore show up at one of the two checks. A lambda, kept, reports what happened last and the range actually shown, using EXPECT rather than ASSERT so every stage still runs.

Next I add a second array with the toolbar button and wait for the list to have two rows. Adding selects the new array, which changes the maps shown, so the range is checked there too. Then I wait for both maps to be computed and select row 0 and row 1 with SelectRow, checking after each. These selections are the same events that make Auto-adjust refit in the sibling test. Here they must leave the range alone.

The timeouts reuse kCalculationDeadline for engine work and kDeadline for the list, as the existing test does. SCOPED_TRACE tags each gain step. The file's header comment gains a mention of the hand-set range, so the suite still describes what it covers. Whether the adapter's other entry points, such as visibility changes, also respect the switch still needs a look. This test only covers the paths a user drives here.